Our window layer has no rich edit control. A page that creates a "RichEdit20W" box gets no working control, and setting its length limit the rich-edit way has no effect. Even the plain edit box drops Enter, so a multi-line box meant to accept line breaks cannot take one. We need a rich edit box that behaves like the existing edit box with plain text, honours the rich edit's limit message, and lets multi-line boxes that ask for Enter insert a line break, within the length limit.

Today EditProc handles WM_CHAR by popping a character on backspace, ignoring every other character below 32, and otherwise appending. So Enter (13) is always thrown away, even in an ES_MULTILINE box. The limit comes only from EM_LIMITTEXT, where a zero wParam means 0x7FFFFFFE. Only WC_EDIT is registered, so nothing answers to RICHEDIT_CLASS.

The rich edit we need keeps plain text, so rather than writing a second window procedure I register RICHEDIT_CLASS against the same EditProc. The one message it needs in addition is EM_EXLIMITTEXT, where the count is in lParam, not wParam. When lParam is zero or negative I fall back to 0x10000, which I take to be the rich edit's default, rather than the large value EM_LIMITTEXT uses. For Enter, I insert a line break only when the box has both ES_MULTILINE and ES_WANTRETURN, and the check has to come before the generic "below 32" rejection. The break is "\r\n", two characters. If adding those two would go over the limit, I send EN_MAXTEXT and insert nothing. That matches how a single typed character is treated at the limit.

Elsewhere I need the constants RICHEDIT_CLASS, EM_EXLIMITTEXT, ES_WANTRETURN and ES_AUTOVSCROLL, plus a CRichEditCtrl wrapper whose LimitText sends EM_EXLIMITTEXT. Tests should check three things: Enter is still dropped without ES_WANTRETURN, Enter adds "\r\n" and sends EN_CHANGE with it, and a box one character below its limit refuses Enter and sends EN_MAXTEXT. They should also check that the rich edit class creates a box and respects EM_EXLIMITTEXT.